The folder breakdown view churns widgets. Every group key owns its own row, so when a streaming scan reorders groups, or a new scan brings different keys, rows get deleted, created and shuffled in the layout. Large breakdowns shown again also re-lay the whole list once per row. Rows should be reused by position. Spare rows should be hidden rather than destroyed, and a list shown again should come back in one pass. The chart's bar tooltip should also name its values plainly, for example "Folder: shop" on one line and "Size: 2.0 GB (3 folders)" on the next. The chart should carry an accessible name.

Right now ProvenanceView::refresh keeps a QHash from group key to ProvenanceRow. It deletes any row whose key is no longer among the groups. It makes a new row for each unseen key. For every row whose layout index differs from its group's index, it calls removeWidget and then insertWidget. So a fresh scan whose keys differ from the last one throws away every row and builds new ones. A stream where group sizes cross each other keeps moving widgets around the QVBoxLayout. The bar tooltip is the key, a newline, then the folder count and size joined by a dot, and nothing labels which value is which.

I want the nth row to show the nth group, whatever its key. The rows become a plain QList in top-to-bottom order. Existing rows get setGroup and show. A row is appended only when the groups outnumber the rows. Rows past the group count are hidden and should drop their records, so they don't pin old data; how a spare lets go of them still needs settling in the loop that handles spares. I could keep the key map and only skip deletions, but a new scan would still leave stale keyed rows, and reorders would still move widgets. Reuse by position turns both cases into text updates.

There's a cost to watch. Showing hidden rows one at a time inside a visible list makes the layout recompute each time. So I count how many rows will be shown again: the number of groups clamped to the row count, minus the rows already visible. If that count passes a small threshold and the list itself is visible, I hide the list for the loop and show it again afterwards. Below the threshold, ordinary streaming updates stay untouched.

While I'm in there, the tooltip becomes "Folder: %1\nSize: %2 (%3)", with the full key, the formatted size and the folder count text. The full key matters because the chart may shorten the label. The chart also gets the accessible name "Size by Folder".

The tests have to follow this. findChildren now also returns hidden spares, so the Screen helper rows() must filter on isVisibleTo(&view). The real-deletion test should count visible rows rather than all children, expecting two and then zero. The old stream check, that a key keeps its row, no longer holds. Instead, after each arrival, the rows made so far must be an unchanged prefix of the current rows. Then I pin the new behaviour. A new single-record scan shows exactly the first previously made row, with key "next", fraction 1.0 and "1 folder", while the view still owns two ProvenanceRow children. In the big-list test, scanning the forty groups again must leave findChildren identical to before, meaning no new widgets and the same order. Row keys must match bar labels, and the last row must eventually sit below the first. That last check shows the batched show really lays the list out.

For the tooltip, I send a QHelpEvent of type ToolTip at the centre of the first label in chartLayout. Then I wait for QToolTip::isVisible, compare the exact text, and hide it so later tests start clean. That needs QHelpEvent and QToolTip included in the test.